With "Log Processing Time" enabled, the receive window's text keeps growing. The trim that holds the text under its limit ignores the timing prefix written before each received line, so a long logging session grows the text without bound. The prefix should be trimmed together with its line, so the text stays bounded however long logging runs.

In SerialLink::HandleReceivedByte, when a line completes and the display isn't paused, the processing-time prefix is appended to receiveText_ first. Only then does the trim run. It measures replyText_ alone against kReceiveTextLimit and erases that many bytes from the front. Each logged line therefore adds its prefix bytes on top of what the trim accounts for. The existing test even pins this down: 7650 bytes of filler plus a 40-byte line come out at 7661. I want the prefix and the reply to form one entry, and the trim to measure and erase by that entry's size. Only then is it appended.

The existing test changes to expect the text to stay at 7650 while still ending in the prefixed line. It also gets a new check: after several more lines arrive, ReceiveText() must not exceed kReceiveTextLimit. The byte-protocol text still gets the unprefixed reply, so that part is unchanged. Separately, I'm adding a pacing switch so fuzzing can skip the sleeps after a line end and after a discarded byte.